When a whole ABC file is exported to MIDI, abc2midi writes one file per tune, named after the tune's X: number. That naming is written out separately in three places: where the export waits for the first tune's file, where the numbered files are read back, and where they are moved to their targets. If one copy changes and the others do not, the export would wait for the wrong file or skip tunes. The naming should be stated once, with exports behaving exactly as they do now.

Today `ExportToMidi` passes `tmp_mid1.mid` as the expected file to `WaitForDispo` when the source is not a single tune. `numberedMidiFiles` and `moveNumberedFiles` each build `folder + "/tmp_mid%1.mid"` with the tune number themselves. All three depend on one fact about abc2midi, which names a file's tunes after their X: numbers. Because nothing ties the copies together, the wait and the later lookups can drift apart without anyone noticing.

I'll add one small file-local function that takes the number and returns only the bare file name, with no folder. It can't include the folder because `ExportToMidi` hands `WaitForDispo` a name relative to the working folder the tool runs in, while the other two need full paths and can add `folder + u'/'` themselves. A shared format-string constant would also collect the pattern in one place, but every caller would still repeat the `.arg` call, so the function is cleaner. I'll put the comment explaining abc2midi's naming on the function so the reason lives in one place too. The tune-mode name `kTuneMidiFile` is a different case, since we pass it to abc2midi ourselves, so it stays as it is.

Behaviour must not change. The names produced are the same strings as before, so number 1 still gives the file the wait looks for, and missing numbers are still skipped in `numberedMidiFiles`. The tests to check or add should export a file holding several tunes to MIDI and confirm that every numbered target is still produced. A file with gaps in its X: numbers should still skip the numbers that have no output file.